Replacing a file only works when the file sits in the current directory. Callers should be able to pass a path to a file in any directory and still get the same all-or-nothing replacement. The temporary file must be created in that file's directory, and that directory is the one flushed afterwards.

Today replace_file takes a bare name and assumes the current directory throughout. On POSIX the unnamed file is opened in ".". The random temporary name is ".NAME." plus twelve letters, built into a 64-byte buffer. On Windows the name is copied character by character into a 64-wchar_t buffer, and non-ASCII bytes become '_'. A path with separators therefore puts the temporary file in the wrong directory, so the final rename would cross directories, or the name simply does not fit. I want to split the path into its directory ("." for a bare name) and its last component. The temporary file goes beside the target, the unnamed file is opened in that directory, and that same directory is the one flushed.

The buffers grow to path length: longest_path plus slack on POSIX, max_path on Windows. On Windows the split point is the last '\\', '/' or ':'. On POSIX a root-level file keeps "/" as its directory. A path ending in a separator is refused, and so is a directory too long for the buffer.

The header comment needs to say that a path is accepted and that it is the file's own directory that gets flushed. Tests should cover:
- a bare name still working
- a file in a subdirectory, checking that the temporary file lands there and is gone afterwards
- a path with a trailing slash being rejected
- a root-level path